When a gateway's connection is replaced or reconnected, the receive side can still hold a partly collected packet from the earlier stream. The next stream's first bytes are then read as its continuation, so packets get corrupted or mis-framed. Each new connection should start framing from a clean state.

RcConnection collects incoming bytes in a small state machine: rxState_ moves through kWaitStart, kInPacket and kAfterCr, and PacketComplete fires on the CR LF. ResetReceive already exists, but it is private, so only the class itself can clear a half-built packet. When CmdGateway::setConnection attaches a connection, or CGatewaySocket::Connect opens a fresh socket, leftover state from a stream that was cut off stays put. The new stream's bytes then join the old fragment. A proper packet start may also be taken as packet data.

I am making ResetReceive public and noting its contract. It drops the pending packet, and it may only be called while no thread is feeding bytes. Its callers will be setConnection, before the handler is registered, and Connect, before the socket exists. That way neither call overlaps ReceiveChars. I am not adding automatic resets inside ReceiveChars, because the byte stream alone cannot tell when a new connection begins. A test should feed a partial packet, call ResetReceive, then feed a full packet, and check that exactly that one packet reaches the handlers intact.